The line-speed benchmark's floor gets a walk's start wrong. It charges the 5 ms pause before every exchange, including a walk's first. A walk, like a command a user gives, starts on a line that has been quiet long enough that its first message can go at once. Walks also run back to back, so the pauses still owed after one walk's last reply leak into the next walk's wall time. The floor should match how a walk really starts. The pass criteria should also hold the per-exchange overhead (over_ms/x) to a limit and demand a lower CPU share than today.

Today FloorTimeline builds the floor for each exchange the same way. It adds pauseBefore first, then the simulator's latency and reply pacing, then pauseAfter, or setCommandPause after a set command. reset() only zeroes m_now and m_lineFreeAt, so every walk's first exchange carries the full pause before it. On the app side, SerialForm probably now counts quiet time it has already had against the pause it owes: open_qtx sets quietSinceNs to -1 and pausedNs to 0 so that a freshly opened port waits its first pause in full. Once the line has been quiet longer than any pause, the first message of a walk goes out at once. A floor that still charges 5 ms there is too generous, and it hides overhead.

In FloorTimeline I add a flag that reset() sets and the first step clears. I read and clear it in one go with std::exchange, which needs <utility>. The first step's before is then 0, and every later step keeps pauseBefore. I considered leaving the floor alone and subtracting the first pause from the wall time afterwards. That would spread the fix across the reporting code. The timeline is where the pauses are modelled, so the rule belongs there, with a comment giving the reason.

The floor only holds if the line really is quiet when a walk starts. In runWalk the walks follow each other directly, so the 10 ms still owed after the previous walk's last reply would land in this walk's wall time. Before taking the CPU and clock baselines, I sleep 50 ms. That is longer than the 5 ms and 10 ms pauses described in the file's header, so the app sees a quiet line. After the sleep I set endNs from rig.port.clock, so the walk's end marker does not start from a time before the sleep. The sleep sits before simCpu0, cpu0 and the QElapsedTimer start, so neither the wall time nor the CPU share includes it.

With the floor tighter, the ratio alone says little about how much the app adds per message. So meetsTargets also requires overheadPerExchange() to be under 0.4 ms, and the CPU limit drops from 5 % to 3 % of the wall time. The targets line printed at startup has to list all three, with over_ms/x between the ratio and the CPU share, and the header comment has to say why there is no pause before a walk's first exchange.

Some edge cases. A walk of a single exchange now has a floor made only of latency, pacing and the pause after it. If the first exchange of a walk is a set command, its pause after is still setCommandPause. A timed-out exchange is unaffected by the flag beyond its before. Because reset() restores the flag, each walk and each line speed starts fresh.

The app's own unit test for the quiet time after an exchange belongs with this. Its clock should start as soon as the exchange returns, not after configure, because the quiet time is counted from the exchange's end. It allows 1 ms of slack, since QElapsedTimer::elapsed rounds down to whole milliseconds. The test should pin down three things: the next message waits 10 ms after a reply plus 5 ms before any message except a poll, a timeout or poll owes nothing after it, and a first exchange on a just-opened port still waits its pause in full.